Several test fixtures carry their own copy of the same routine, which gathers the title and detail text of every HUD currently shown on the main screen. The copies can drift apart. We want one shared definition that every test uses, so the tests keep checking HUD text the same way.

The ledger fixture header defines an inline shownHudTexts() in the LedgerFixture namespace. It walks every ProgressHUD child of Screen::mainScreen(), skips any that are not shown, and collects the non-empty title and detail texts. The finance earnings test has the same body in an anonymous namespace. I am moving it into a shared ScreenTestHelpers.h under a ScreenTest namespace. Each place then includes that header and pulls the name in with a using-declaration, so call sites like shownHudTexts() keep compiling unchanged.

A using-declaration inside LedgerFixture means callers that qualify the name as LedgerFixture::shownHudTexts still resolve. The order-detail test has its own helper, hudText, which reads only the detail of HUD::progressHUD(screen) for a single screen. It is a different operation, and I am renaming it to hudDetail so it is not confused with the shared helper. No behavior changes, so the existing HUD assertions should pass as before.